Every log line added to a memo box in the window is appended and trimmed right away. A flood of lines therefore makes the window slow, and each line gets dearer as the box fills. A line should cost the same whether the box is nearly empty or full, however many arrive at once. The box must still keep the model's bounds and show the lines in order.

Today updateWidget handles ui::Change::LineAdded by calling appendPlainText on the QPlainTextEdit for each line. When the model has a maxBytes limit, it then removes the first blocks one at a time until characterCount fits. So thousands of lines arriving in one burst mean thousands of appends and trims, each paid while the box is full. I'll collect the new lines per widget, together with a pointer to the ui::Memo for its bounds. I'll queue one flush with QMetaObject::invokeMethod using Qt::QueuedConnection, guarded by a flag so it is queued only once per burst. The flush does one joined append per box and trims once.

While collecting, I'll drop the oldest pending line once the pending list grows past maxLines, so lines the box would never keep skip the widget entirely. A Lines change (a clear or full reset) rewrites the whole text, so it must erase that widget's pending entry, or stale lines would be appended after it. The header needs includes for QPlainTextEdit and QStringList. The test should add more lines than the bound, process events, and check three things. The text ends with the last lines in order. The block count equals the model's line count. After clear and one add, the box holds only that line.